Two situations make the store treat its own files as foreign. First, a user who moves the copies to a bigger disk and leaves a link of their own at the items or thumbnails folder's name finds the store refusing to write or tidy there, because only a real folder at that name counts. Such a link should be honoured when it is present at the run's start. Second, an index whose dates alone change is read as put there by another hand, so the run stops writing it. This happens after `touch`, a tool that sets dates back, or a network share that redates a file on close.

Today `takeSubfolder` writes down whatever `realFolderAt` finds at the subfolder's name, and that does not follow a link. If the user has replaced `items` with a link to a folder on another disk, nothing is taken and the store has nowhere to put copies. `subfolderHere` asks the same no-link question before every write, so even a folder taken some other way would fail the check. `stillHolds` accepts the index only when `now.isSameFile(*index_)`. Going by the comment about "other marks", that compares the size and the dates along with which file it is. A share that stamps a new modification time when the file is closed, or a plain `touch`, therefore makes the run's own index look foreign.

For the index, I plan to keep the marks that mean something and drop the dates. The check will require the same entry (`isEntry`) and the same size. The digest of the bytes already separates a real rewrite from a redate. `refused_` still holds the full identity, so a refused file is read again only after its dates move, and is not re-hashed on every capture note. The read-back check after `AtomicFile::holding` should use `isEntry` too, because otherwise a redate during the read would refuse a good index.

For the link, I do not want to just start following links everywhere, for example by resolving the path. The point of the no-link rule is that a link appearing later leads nowhere of ours. So I am adding a `userLink` argument, defaulting to false so existing callers keep their behaviour. The store's load passes true. `userLinkAt` lstats the name and requires a symlink owned by `geteuid()`. It then stats the target and requires a directory owned by the same user. A path holding a NUL is refused outright. The target must also not be the support folder itself or the other subfolder, because a JPEG's copy and its thumbnail share a name, and the support folder's own files are not copies.

"Only at the run's start" has to hold across stores within one run. The run gets a `linksLooked` pair, one flag per subfolder. The first store of the run to look at a name sets its flag with `std::exchange`. Any later look at that name in the same run returns false unless the run already wrote a folder down. `startRun` and `endRun` clear the flags along with the folder. For a root that is not the run's, there is no run record, so every call looks afresh.

The folder taken through a link needs to remember that fact. `throughLink_` is stored per subfolder, copied from the run's record in `takeFolder` and in the early return of `takeSubfolder`, and written back to the run when the folder becomes the run's. `subfolderHere` then uses `folderAt`, which follows the link, only for such a subfolder. Everywhere else it keeps `realFolderAt`, so a link swapped in later still fails the identity comparison. The header's comments need to describe this exception, and the store's load is probably the only caller that should pass true. That still needs a look.

Tests should cover the following. A user's link present at the start is followed and written through. A link put in place after the run looked is not followed. A link to the support folder, to the sibling subfolder, or owned by another user is refused. An index redated on close stays the run's own, which the before-close hook can simulate. A chmod or a second name made and removed leaves the index usable. An index of another size is refused.